TGetAliasSQL::IsWow64 still looks up IsWow64Process in kernel32 at runtime through GetModuleHandleW and GetProcAddress, as if some supported Windows lacked it. Every Windows the program runs on has it, so the check should just call it directly.

Today IsWow64 returns the cached wow64Answer when it is set. Otherwise, on Windows, it gets a handle to kernel32, looks up "IsWow64Process" by name, casts the result to a function pointer type, and returns false if either step fails. Only then does it call the function on GetCurrentProcess. That indirection only matters on Windows versions without the export. None of the systems we run on lacks it, so the fallbacks are dead paths that hide what the code does.

I call IsWow64Process directly with the same arguments and keep the same result: true only when the call succeeds and result is set. I add a one-line comment saying why no lookup is needed. The cached branch and the non-Windows branch, which returns false, stay as they are. It probably needs a check that the header providing IsWow64Process is already included and that the build links kernel32, which is the default. A test can only confirm that a 32-bit build on 64-bit Windows reports true and a native build reports false.